When the game state is reset, every global is cleared except the record of what shape each asteroid's display list was compiled from. That record survives into the next session, even a session with a new GL context. It should be cleared along with everything else.

Right now `drawMesh` keeps `recordedShapes`, an array of `RecordedShape` indexed by the rock's position in `asteroids.rock`, inside this file's anonymous namespace. It compiles the display list at `kRockListBase + index` again when the slot is not recorded, when `glIsList` fails, or when `sameShape` sees different vertices or normals. `resetGameState` clears the other globals by assigning `{}`, but it cannot reach this array. So after a reset, slots still claim a recording of lists that belonged to the old GL context. The `glIsList` check probably catches most of these cases, but that leans on how list names behave in the new context, and I don't want to depend on it.

I could add a reset function to this file. Instead I'll move `RecordedShape` into the header next to `AsteroidField` and wrap the array in an `AsteroidShapes` global. Then `resetGameState` can do `asteroidShapes = {}` the same way it clears `asteroids`. `sameShape` and the indexing stay as they are; only the storage moves. A test should check that after a reset every slot has `recorded` false, and that the first draw of an in-field rock compiles its list again.